The status bar does not follow a theme switch or a change of font size, because its colour and 9pt size are fixed once at construction. The sync status also gives no reason for being offline, no last-sync time and no count of pending changes. The bar should stay in step with the theme and font, and the status should be able to carry these details, for example as a tool tip.

Today the StatusBar constructor sets a style sheet that hard-codes font-size 9pt and a StatusText colour computed from the palette at that moment. Nothing recomputes it later. The child labels under a style sheet also keep the palette and font they were polished with, so a theme switch or a new application font leaves them stale. Regenerating the style sheet on change would run into the same polishing problem. I would rather drop the style sheet and set the palette's WindowText and the widget font directly in a public refreshLook(). The font is one point below the application font, with a floor of 7. I override event() to call refreshLook on PaletteChange, ApplicationPaletteChange and ApplicationFontChange. A m_refreshingLook guard, plus setting the palette or font only when they differ, keeps the PaletteChange raised by setPalette from recursing.

For the details, I add setStatusDetails and statusDetails. They use the status label's tool tip and its accessible description, which falls back to "Sync status" when the details are empty. A test should check the offline details text through statusDetails().